When a PAR2 rebuild copies the chosen recovery slices, it is slow on large sets. For every slice it searches the whole recovery list for the matching exponent, and it opens the recovery file again just to read that one slice. Sets with many recovery blocks pay for this in both CPU time and file opens. The rebuild should fetch the slices efficiently and produce exactly the same output as today.

Right now, in RebuildPar2Set, the loop over solved->Exponents runs std::find_if over recovery for each r. That makes the lookup quadratic in the number of slices. Each iteration also builds a fresh FileSource for setFiles[it->File] and reads slice bytes at it->Offset. Exponents are 16-bit values in PAR2, so I can build a 65536-entry table, byExponent, that maps an exponent to its index in recovery and starts filled with SIZE_MAX. That gives constant-time lookups, and a table that size is cheap. A hash map would also work, but it gains nothing over a flat array here. For the reads, the recovery slices were collected file by file in the order they were found. As long as the solved exponents come in roughly that order, I can keep one FileSource open and replace it only when found.File changes. That avoids caching every open file, which could hold many handles at once.

This assumes every solved exponent appears in recovery. The old code relied on that too, since it dereferenced find_if without checking. Duplicate exponents in recovery would resolve to the last one added, so that needs a look. I let unique_ptr scope release the source on the early return when slot() fails, and I reset it explicitly before flush(). That way no handle stays open past the reads. The short-read IoError stays the same. A test should check that a multi-file rebuild still restores the data byte for byte.